When the taxpayer information window (name, tax ID, handler) is confirmed, the three values are written to the settings file. If that write fails, nothing is said. The window closes as if the save worked, and what the user typed is lost. This happens, for example, when set.ini is a folder or the program folder sits under a plain file. A failed save should be reported as an error that names the settings file and gives the system's reason. The window should then stay open with the typed values, so the user can fix the cause and try again without retyping.

Today frmCompanyInfo::onOK runs its length and character checks, then calls save() and accept() unconditionally. save() is void and calls WriteIni three times, once each for the name, tax ID and handler keys. Its own comment says a failed write is not reported. So every failure is silent, the dialog closes, and the typed text is gone. Writing three separate keys also means one could land and another fail, which leaves the file half-updated.

I want save() to return bool and onOK to accept only when it returns true. For the write itself I'll use profile::ProfileFile on IniFilePath() rather than WriteIni. I set all three values on one object and call save() once, which gives a single all-or-nothing write. The object can also tell me whether the existing file could be read at all, its path, and an errorString. WriteIni gives me none of that, which is why I'm not just checking its return value three times. If any setValue or the final save fails, I show a Critical message titled "错误" over the window and return false. The message text depends on isReadable(): "无法读取设置文件" when the existing file couldn't be read, otherwise "无法写入设置文件". It then gives the path, and the reason in full-width parentheses when errorString isn't empty. I'll put the message building in a small unsavedMessage helper. The header needs the new signatures, and I need to check that ProfileFile exposes isReadable, path and errorString as I expect.

Edge cases: set.ini existing as a directory should fail on reading, and that directory must be left alone. A program folder path that runs through a regular file should fail on writing. Both fail for root too, since neither depends on permission bits. That matters because tests may run as root.

The test should cover both cases. It sets the program folder, fills the three boxes, and presses OK. Then it checks for exactly one message, titled 错误 with the Critical icon. The text should start with the expected prefix plus path plus "（" and end with "）" with a reason in between. The window should still be visible and still show the typed values. Afterwards the blocked set.ini should still be a directory. I'll add QDir and QFileInfo includes to the test for this.